Recording from a gpsd that accepts the connection but never sends its greeting (a stuck gpsd rather than a silent or absent one) has no test. Starting such a recording should put up a busy box while the open waits. It should then end with a single error box saying the open timed out, and leave no source running. Without a test, a change to the open path could make the window hang or skip the error, and nobody would notice. I want the shutdown/app tests to cover this case next to the existing silent-gpsd one.

There is already `RecordWithASilentGpsdSaysSoInAnErrorBox`, which checks that an unanswering gpsd ends in one error-captioned box with no running source. A gpsd that is stuck is a different case. The TCP connection succeeds, so nothing fails fast, and the app has to wait for a greeting that never arrives. What I want pinned down is the user-visible behaviour of that wait. The frame shows a busy box while the open runs off the window's thread. Afterwards exactly one prompt appears, its text starting with "CreateFile failed, error 110", and `RunningSource()` stays null.

To fake the stuck gpsd I open a loopback socket and bind it to port 0. I `listen` with a backlog of 1 but never `accept`, so the kernel completes the handshake and nobody ever writes. `getsockname` gives me the ephemeral port, which I put into `paths.gpsd.port` before `Start`. That avoids a fixed port that could collide. I set the serial source's port name to "GPD0:", which probably selects the gpsd route. I hook `OnBusyBoxShown` to record that the box appeared. Then I trigger `command_ids::kRecordFrom` through `ExecuteCommand`, so I need to include the command-ids header.

For the message I compare with `rfind(..., 0) == 0`, a prefix check. The prefix is all I care about, and whatever follows the error code can vary. Error 110 is the timeout errno here, so the check ties the failure to the greeting timing out and not to some other connect error. The test depends on that greeting timeout being finite and reasonably short. Its length still needs a look so the test does not drag. I close the listening socket at the end.